The Pelmora wizard uploads the welcome screen to the gauge but never checks that the pages actually landed in flash. It also ignores the link giving up mid-transfer. The wizard should read the written pages back, and it should report a failure when the link gives up. It should not sit waiting or claim success.

At present, TessolinTransferInstrumentConnect checks the gauge type, builds the payload with WelcomePayload::Build and CheckFits, and calls StartPageUpload itself. The command-line upload job repeats that same sequence. I'm moving it into a shared StartWelcomeUpload that returns an outcome (Started, WrongGauge, NoRoom) with a message. The wizard maps WrongGauge to the error page and NoRoom to ShowTransferError. To read the pages back afterwards, the form has to keep what was started: the first page and the payload. So I'm adding a unique_ptr to TWelcomeUpload, forward-declared here so the header needn't include it. I'm also adding an FVerifying flag so upload completion and the read-back phase can be told apart.

The link now raises OnPageDownloadComplete and OnGaveUp, so I'm declaring TessolinTransferPageDownloadComplete and TessolinTransferGaveUp. Entering the transfer page and each new connect reset FVerifying. The fuzzer should exercise both the welcome upload and the read-back, with odd values in field 4 and a host that closes the link from OnGaveUp. Its growth bound has to allow for a full welcome screen.